The runner only understands the machine's own G-code dialect, so laser programs written for GRBL in laser mode or for LinuxCNC do not run correctly. The laser does not follow M3/M4/M5 and S; G4 dwells and G28/G30 returns are not carried out; air assist changes are ignored, including when starting partway through a program. Files with many comments or motionless lines crawl, and rapids to where the machine already stands still stall the run. The progress readout also jumps from line to line during long cuts. In the standard dialect, these programs should run as those tools would run them, with smooth progress.

Today `laserQualified` looks at `work_.mQualified`, the machine dialect's M04/M05 qualification. Under `Dialect::Standard` the beam is defined by M3/M4/M5 together with S, so that flag means nothing there. `lineStep` only dispatches on `modal.motionMode`, so a G4 line or a G28/G30 line has no path of its own, and an air assist change is never sent. In standard mode I will base qualification on the beam of the open sequence. I will also handle the air change, `LineAction::Dwell` and `LineAction::GoHome` ahead of the motion switch. Going home is just a rapid, which matches what the preview builder now draws.

The laser cannot change inside a vector sequence. So `vectorMove` works out `beamOf(modal, inputs)` and, if it differs from `sequence_.beam` while a sequence is open, calls `closeSequenceAndHold`. The earlier cuts finish under the old beam, and this line opens the next sequence. It then records the beam, and sets the power knob when the beam is on. I could insert a laser command into the running sequence instead, but the controller does not apply it in step with the segments. Closing the sequence is the honest boundary. The air change also has to survive a line being read again after a wait. `work_.airLine` remembers which line already sent it. A start at a later line replays silently, so if the replayed lines left air assist on, I switch it on once after `replayTo`.

Speed is the other complaint. The loop in `runTick` decrements `left` for every line, so a file full of comments burns its whole budget sending nothing. I will count only lines that queue a segment or set `holdForMotion`. To detect them I add a `segmentsQueued` counter, bumped in `queueSegment`, and compare it before and after each step. Lines that do nothing draw from a separate cap of 20000 per tick, which keeps a tick bounded. Related to this, `rapidMove` always closes the sequence and waits for motion, even when a G00-mode comment line names no new position. I track `atProgramPoint`, which is set after a rapid, a cut or `moveToProgramPoint`. When it holds, `resuming_` is false, and X, the B axis (W in lathe mode, otherwise Y) and Z (unless Z motion is inhibited) all match the previous point, the rapid just advances. The flag must be cleared at run start and again after a resume replay. Otherwise a stale true would skip a real move. `dwellLine` gets reset in both places, and `airLine` at run start.

For progress, I pull the buffer arithmetic out of `lineReached` into `executingSegment`. It returns -1 when no sequence has begun, nothing was sent, or the index falls off `segmentLines`. This preserves the existing clamp to `sent - 1`. `queueSegment` now also records a `SegmentShape`: the start and end points, and for arcs the centre and angles from `interpreter_.arcPath`. `showProgress` drops shapes older than the executing segment. It then takes `shareAlong` of the front shape at the current readout, with A replacing Y in lathe mode, and interpolates between `percentDoneBefore(line)` and `percentDoneBefore(line + 1)`. When idle, it stays at 100.

There are edge cases to watch. If an arc path is undefined, `shape.arc` is false and the share falls back to the straight chord. If the shapes deque has been emptied, or its front index is ahead, no interpolation happens. `shapesFront` has to be reset wherever a sequence is reset, and that still needs a look.

Tests should pin down several things. A beam change mid-sequence splits it into two sequences. An M5 cut is not qualified in standard mode. A comment-heavy program queues the same segments in far fewer ticks. A no-op rapid sends nothing when the machine is at the program point, but does move on resume or at run start. Air assist is sent once per line and restored on a mid-program start. Progress grows monotonically inside one long segment.